The groupware's option-menu link puts the user's password in the query string. The lighttpd setup we ship writes the full request line, query included, to its access log, so those passwords end up on disk. The program's pages also go out without the framing, content-sniffing and referrer headers we want on every answer. The shipped configuration should send X-Frame-Options DENY, Content-Security-Policy frame-ancestors 'none', X-Content-Type-Options nosniff and Referrer-Policy no-referrer on the program's answers, for GET and POST alike. The access log should record the path and status without the query.

The lighttpd tests start a server from the shipped configuration and reach it through `fetch`. That helper collects only a few things into `Fetched`: the status, the Content-Type, whether a Status header leaked through, the Set-Cookie values and the body. Nothing in it can answer a question about some other header. So before I can check the four response headers, `fetch` has to copy every header into a map. I key the map by the name as the server sends it. Iterating the Poco response gives name/value pairs, and a repeated name just keeps its last value, which is fine for headers that should appear once.

The fix itself lives in the shipped lighttpd configuration, which still needs a look. It has to add the four headers to answers from the program and change the access-log format so the request line carries only the path. I would rather have the server log the path alone than have the program strip the password. The program cannot control what the server logs, and the query may carry other things later.

The test requests `loomway.exe` with `page=cs` and a recognisable fake password in the query. It asserts a 200 and then checks each of the four headers for presence and exact value. A missing header fails with its name. It then sends a POST that has its own marked query and a login body, and checks that X-Frame-Options is there too. That shows the headers do not depend on the method.

The log is the tricky part. lighttpd writes its access log in batches, so reading the file right after the requests can come up empty. The test polls `access.log` in the server's work directory up to 200 times, 50 ms apart, and stops once the POST line appears. Since the POST goes out last, both lines should be there by then. It then asserts the exact request-line text for GET and for POST, both with HTTP/1.1 and 200. That pins down the format: the path with no query, not merely a missing password. It also asserts that neither marker value nor any "?" appears anywhere in the log.

The "?" check is deliberately broad. It catches a format that keeps the query in some other field, not just one that happens to drop this particular password. If the log format later gains a field that legitimately contains a question mark, this check will need revisiting.